The statement figures that `zemble print` reports for OpenQASM programs are not pinned down for programs that define a gate and then call it. A call of such a definition should count as one statement in the main circuit's depth and total. The aggregated gate count should still show the gates inside the body once per call, followed by the reader's bookkeeping gates. The depth report may now carry a section per subroutine after the main circuit's lines, and checks of those lines must still hold. This matters because users read these figures as statement counts of their source.

The table-driven test feeds each case's program, with a shared header, to `print("depth", …)` and `print("gatecount", …)`. It checks the depth output for exact equality with "Depth: N\nT-depth: 0\n". It checks that "Total gates: N\n" appears in the count, and that the bookkeeping section is present exactly when the case lists bookkeeping. No case has a gate definition yet. Once a definition is kept as a subroutine, the depth print probably emits extra sections for it after the main circuit. The exact-equality check would then fail for any program that defines a gate.

I add a case with `gate r(t) a { rz(t) a; h a; }`, one qubit and one bit, two calls of `r(0.5)`, and a measurement between them. The comments number the statements, giving 5 statements and a depth of 5. Its bookkeeping is the same CInit0, CNot with one control, and Prep as the neighbouring case. For depth I relax the check to `starts_with` on the main circuit's two lines, and print the whole output on failure. I relax the exact-equality check rather than drop it, because the main figures must stay first and unchanged. Only what follows is allowed to vary.

The table loop checks only the total and whether the bookkeeping section is present, so it cannot tell whether the body is expanded anywhere. I add a targeted check on the new case, which the test probably reaches as `cases[6]`, so its position in the table matters. The check requires, in order, the "Aggregated gate count:" block with H 2, Meas 1, and the Rz rotation at 0.5 twice. It then requires Total gates 5, Inputs 1, Outputs 2, Qubits in circuit 2, and the start of the bookkeeping section. That pins the main thing this change is about: a call is one statement, but the aggregate counts its body once per call, and the bookkeeping stays separate and outside the total.

The reader and the printer have to produce these outputs. The reader must keep definitions as subroutines instead of inlining them. The printer must put the aggregated section before the total and the bookkeeping. Those parts still need checking against these exact strings.